Two C-extension code paths misbehave on unusual input. An alias column built with `__new__` alone has no string name, and passing it to `values()` yields an unclear failure deep in the lookup. It should instead raise a TypeError that names the offending item. Also, closing a stray awaitable in the synchronous executor builds a fresh "close" string each time and does not check that the string was created before using it.

In values_item, an alias is resolved by reading its source and name attributes and handing the name straight to computed_item. If someone makes an alias through __new__ without running the initializer, the name attribute probably exists but is not a str (likely None). The code passes it on anyway, so the error comes from wherever the lookup breaks, if it errors at all. I will check PyUnicode_Check on the key and raise a TypeError: "values() argument 'columns': item %zd is an alias without a name", using the item index. Checking only for a missing name would not catch this, because getting the attribute succeeds.

In deliver's synchronous branch, the awaitable is closed with a "close" string made fresh each call through steal(PyUnicode_FromString(...)). If that allocation fails, the null goes on into call_method unchecked. I will cache an interned name in a function-level static and skip the call when it is null, so the existing `!closed` path returns nullptr. A test should build an alias via __new__, pass it to values(), and check the TypeError and its index.